The four-lane float helper can work on whole vectors or on single lanes, but it cannot handle two-lane halves. It cannot load or store just two adjacent floats, and it cannot build a vector from the low or high halves of two others. Code that runs a stereo pair, or two independent processors side by side in one register, has to fall back to scalar shuffling through arrays. I want these half-vector moves available in both the SIMD build and the portable build, giving identical results in each.

Float4 today offers element-wise arithmetic, min/max, select, full loads and stores, and a builder from four scalars. It has both an SSE2 implementation and a plain array fallback. Nothing in it deals with lane pairs. Work that keeps two streams of two channels each in one vector, such as processing two pitch shifters or two filters in step, probably has to store all four lanes to a temporary and rebuild vectors by hand. That wastes the point of the vector type.

I want five small operations. The first loads two floats into lanes 0 and 1 and zeroes lanes 2 and 3. The second stores lanes 0 and 1 only. Three more combine two vectors: the low pairs of both as (a0, a1, b0, b1), a's low pair with b's high pair as (a0, a1, b2, b3), and the high pairs of both as (a2, a3, b2, b3). On SSE2 these map to _mm_load_sd through a double pointer, _mm_storel_pi, _mm_movelh_ps, _mm_shuffle_ps with _MM_SHUFFLE (3, 2, 1, 0) taking a's first two lanes and b's last two, and _mm_movehl_ps (b, a). I need to double-check that argument order, because movehl puts its second operand's high half in the low lanes. The scalar branch spells out the same lane orders explicitly, so the two builds have to agree.

The edge cases are memory footprint and zeroed lanes. The load must read exactly two floats, with no overread past a buffer end, and leave the upper lanes at zero. The store must not touch p[2] or p[3]. Neither should need any alignment. Tests should run each operation on distinct lane values and check the exact lane order in both builds. They should confirm that the store leaves neighbouring floats intact and that the load's upper lanes are zero. Callers that will use these still need a look.